Reassembling fragmented files cannot yet judge JPEG joins. PNG, FLAC, AVI and some other types can say whether a candidate continuation fits at a cut without a full decode, but a JPEG split across non-contiguous blocks gets no such verdict. Photos are among the most common things people recover, so this matters. The wanted outcome: a JPEG join holds for the right continuation and breaks for noise blocks or for the right bytes a block early. It should work with restart markers and without them, for colour and greyscale images, and it must not read outside the bytes it is given.

Today `FindJoinCheck` returns nothing for "jpg", "jpeg", "jpe" or "jfif", so the join test skips any JPEG layout. Reassembly has no way to rank JPEG candidates except by validating whole files. I plan to write `CheckJpegJoin` next to `ValidateJpeg` and `CouldContinueJpeg`, with the same signature as `CheckPngJoin`, and register it for all four extensions. It takes the joined span, the start of the unit that straddles the cut, and the cut, and walks the entropy-coded data across the cut. It uses restart markers where they exist and the per-component blocks where they do not.

Restart intervals from one photo decode alike, so decoding alone may accept the wrong interval after a cut. The restart marker number is what makes an interval's place unique: after RSTn the next marker must be RST(n+1 mod 8). I will pin this in its own test. It makes a 256x256 plasma image with `-restart 1`, collects the offset just past each 0xFF 0xD0–0xD7 pair, and joins the first piece ending at `restarts[0]` to a continuation that starts at `restarts[0]`, `restarts[1]` or `restarts[2]`. Only the first should hold. The other two skip one and two intervals and must break.

The shared join test gets two JPEG layouts. One has restart markers every row and `-sample 1x1`, so chroma is full size and a unit has one block per component. The other is greyscale at an odd size, 333x251, with no restart markers, so the walk has to rely on block decoding for a single component and on edge MCUs. Both use noise in the gap, like the other layouts. The test now needs `cjpeg`. The two JPEG cases would also write to the same file name, so each original is named with the running `judged` count. The expected count of judged layouts goes up to 8. Two of the three come from the new JPEG layouts. Probably the third is another layout in the list that now has a check, and that needs a look before I settle on the number.

I also want one more negative case: the right bytes with one block of the file missing before them. Here the cut itself moves a sector earlier, so the unit that straddles the cut is no longer at the `goodUntil` of the uncut damaged span. So `judge` takes an optional cut. When one is given, it runs the type's validator over that joined span and uses the validator's `goodUntil` as the unit start. Otherwise it keeps `broken.goodUntil` and `cut`. I assert only that a checksummed layout does not hold in this case. Where nothing checks the data, a missing block can plausibly still decode, and the noise case already allows up to 63/10 holds.

For edge cases, the check must cope with a unit start equal to or near the cut, with marker bytes split by the cut, and with stuffed 0xFF 0x00 bytes. It must also cope with a cut that lands inside headers rather than scan data. Whenever the evidence runs out before the check can tell, it should answer something short of `kHolds`. It must never read past the span.

The fuzzer entry should exercise join checks as well as validators. For each type that has a check, it uses the validator's `goodUntil` as the unit start when the verdict is damaged, and 0 otherwise. It then tries a sector-aligned cut near the middle and the `damagedAt` cut, each only when it lies past the unit start. This catches out-of-span reads on hostile JPEG headers and entropy data.